When a package is opened from a file that was itself saved in pieces, the first save after opening recompresses every piece of a large part, even the ones that did not change. Only a save made by the same package gets the cheap path today. Unchanged pieces should reuse their compressed bytes also when the earlier piece-wise save is the one the package was opened from, so the first save after opening stays about as cheap as later ones.

Today set_in_pieces splits a large part such as a worksheet's row groups at the ascending offsets in piece_starts. It deflates each piece on its own, and it reuses the deflated bytes of any piece that equals the same piece from this part's previous save. That previous save is only one this package made in memory. When the package is opened from a file, nothing of the earlier piece layout is known, so the first save deflates everything. To fix this, the earlier piece boundaries and their deflated bytes have to be recovered from the stored entry when it is read. The cache that set_in_pieces consults can then be seeded from what the file holds, not only from this package's own last save.

Where that layout gets recorded on write and parsed on read still needs a look, since the written result has to stay one ordinary deflated entry that other readers accept. Edge cases: a file whose entry was not written in pieces, a different piece count, and a piece_starts that no longer lines up. All of these should fall back to deflating every piece. The header comment on set_in_pieces should say that reuse also covers an earlier piece-wise save stored in the file. A test should save in pieces, reopen from the bytes, change one piece, save again, and check that only that piece is recompressed and that the output inflates correctly.